When the device holding a file is found, an overlay mount shows up only as its mount point, fsType and source. Nothing tells which folders the overlay is built from. Protection checks therefore cannot follow a file on an overlay back to the folders that really hold it. The overlay's upper, lower and data-only folders should be readable from the mount table.

Right now parseMountInfo fills MountEntry with the mount point, fsType and source, with octal escapes decoded, and throws away the super options that come after the source field. Those super options are where an overlay names its folders: upperdir=, lowerdir= (a ":"-separated list, with "::" before data-only folders and a backslash taking the next character as it is), lowerdir+= and datadir+=. I will keep the super options undecoded in a new field, taken only when the line actually has that field. Decoding octal escapes up front would break the split: an escaped comma or colon would become a plain separator. So a separate parser splits on "," first, decodes the value, and only then handles ":" and "\".

The upper folder comes first in the result, then the lower and data folders in order. Empty names are dropped, and the total is capped at kMaxOverlayFolders. The fuzz harness should check that the count stays within that cap and that every folder is non-empty and no longer than the input. A unit test should cover escaped colons and commas, "::", a trailing backslash and a missing upperdir. The volume code still needs to be wired to use this.